When a cell is edited in a local SQLite file that already has a WAL log, closing the guard checkpoints and removes that log. The file's version then changes once more without any new commit, so its recorded copy goes stale and is taken again. A file that had a log should still have it after the edit.

Today the "keep the log" choice lives inside `versao_depois_da_escrita(bool manter_log)`. After the write it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when `manter_log` is true and the log exists at that moment, and it returns nullopt if that config call fails. That ties two things to the version query: whether it gets called (in `gravar_celula` only when `seguir` holds) and what the file looks like after the write. A WAL file with no log gets one from the edit, so the check after the write cannot tell whether the file had a log before. And when the query is skipped, a file that did have a log gets folded in and loses it at close. What should matter is whether there was a log when the guard came.

So I am splitting it out into `manter_log_ao_fechar()`, which only sets the config on the guard's connection if one is open. `versao_depois_da_escrita()` loses its parameter and only reports the version. The caller in `copia_conferida` turns the setting on when `versao()` under the lock shows `wal.existe`, whatever happens with `seguir`. The caller in `concluir_escrita`, which passed false, just drops the argument. The config call's result no longer decides the version that is returned. The guard test has to call the new method before writing, and it should still check that the version returned matches the file after close only when nobody else committed.